The command-line run test checks standard output with std::regex: it splits off the closing line and then consumes result lines one by one with regex searches. I want the test to stop depending on std::regex. The check should still accept any counts and singular or plural nouns in each line, and it must keep rejecting output that is malformed or does not end in a line feed. When a check fails, the message should point at the offending line instead of dumping whatever was left of the output, so failures are easier to read.

Today the test holds two regexes. kResultLine matches "<name>: <n> records written, <n> incomplete records dropped, <n> samples, <t> s" followed by a line feed. kClosingLine matches the summary line that begins "<n> exports, <n> complete:". To find the closing line, the test searches backwards with rfind, starting from the second-to-last character. It then loops regex_search with match_continuous over the remaining text to collect names, and finally expects nothing to be left over. That works, but it pulls in <regex> for a simple shape check, and std::regex is heavy to compile and slow to run. The bookkeeping with suffixes and offsets is also easy to get wrong. When a line doesn't match, the failure only says the remainder wasn't empty, and it prints the whole output.

What I want is a line-oriented check. First I split the output on '\n' into lines without their terminators, and I record whether the text ended exactly on a line feed. That replaces the implicit "\n" at the end of each regex, and a missing final newline becomes its own expectation. If a closing line is expected, it is simply the last line. I assert that the list is non-empty before I look at it. Each remaining line must be a result line, and I push its name even when it is empty, so the name comparison later still lines up, and I flag the specific bad line.

To compare shapes without a regex, I normalise the text. Every run of digits collapses to '#', and the plural 's' is dropped from "records", "samples" and "exports", so "1 record" and "12 records" compare equal. After that, one expected string describes the counts part: "# record written, # incomplete record dropped, # sample, #.# s". A closing line is "# export, # complete: " followed by the same string. I prefer this to a hand-written matcher for each field, because the expected text stays readable, and the singular/plural cases fall out of one rule. The plural stripping has to loop until no plural is left, because "records" appears twice in the counts.

For the result name I split at the last ": " and normalise only what follows it. A name that contains digits or those nouns is therefore left alone, and a name that itself contains ": " still works. The old `[^\n]+` greedy group behaved similarly with backtracking. If there is no colon, or the tail doesn't match the expected shape, the name is empty, and that counts as a failure.

The new check is a little looser in one way. The old regex required exactly two decimal places in the time (\d+\.\d\d), while "#.#" accepts one or more digits on each side of the point. I think that is acceptable for a shape check, but it should be a deliberate choice. Output with a stray blank line now fails as an empty-name result line, and that is still a rejection. Dropping the include also means nothing else in the file should still use std::regex. I need to confirm that before removing it.

The existing table of command lines still drives the test. The behaviour to pin down is this: each case's sorted names equal its expected result_lines, the closing line is recognised when c.closing_line is set, and output that lacks the final line feed fails.